Two of our setup test suites each spell out, tool by tool, how to apply and restore the Claude, Codex and OpenCode configurations. Both build the same fake gateway address, key and model list, call the writers with the same arguments, and convert their results the same way. This is copied code. Any change to a writer's signature, or any new tool, has to be made twice, and the copies can drift apart without anyone noticing. I want both suites to drive every tool's apply and restore in one shared way, keyed by tool name, with no change to what the tests check.

Right now each table entry, ToolSeq in this suite and ToolCase in the crash suite, carries two std::function members, apply and restore. They are filled with lambdas that call the writers directly. For claude, the lambda runs build_claude_model_picker and then write_claude_config with "http://127.0.0.1:9", "sk-gw" and kModels. For codex, it calls write_codex_config with the "/v1" address, false, and the list {"alpha","beta"}. For opencode, it calls write_opencode_config. The restores call remove_claude_config, remove_codex_config and remove_opencode_config. Each file also has its own copies of the helpers these lambdas need: an info() helper, a kModels list, and a done() template that turns a Result<T> into a Result<void>. That is why both files include the gateway model header and all the per-tool setup headers.

The trouble is the duplication itself. The two files hold the same glue, so changing a writer means editing both, and a mismatch would make the two suites exercise different applies under the same tool name. I plan to move that glue into one shared test helper, included as setup/tool_steps.hpp. It will offer an apply keyed by tool name and model and a restore keyed by tool name. Every entry already carries its name, so I can replace the two std::function members with const member functions that forward name to the helper.

I could keep the std::function members and point them at shared free functions. That would still make every entry repeat the per-tool wiring, and it would leave a way for an entry's name and its apply to disagree. Member functions also keep both structs aggregates, because they take no part in brace initialization. Removing two data members does shift the positional initializers, so I have to check every entry carefully. In ToolSeq, older_record now comes straight after touch. In ToolCase, restored_wrong now follows own.

While I am in this file, I notice the claude and opencode entries use identical touch lambdas that bump a "touched" counter. I will pull that into one touch_json function. Codex's touch stays as it is, because it appends a TOML comment instead. With the lambdas gone, json_of is still used by the value readers and older_record, so it stays. info, kModels and done are no longer used here, and neither are the model-info and per-tool includes, so they can go.

There are a few edge cases to watch. The shared helper has to pass exactly the arguments the lambdas used: the same addresses, key, model list and codex flag. Otherwise the expected values and the older-record fixtures will no longer line up. An unknown name should probably come back as an error rather than a silent success; I still need to check how the helper handles that. The crash suite counts file changes through kill_before_change and stops at g_kill_at with SIGKILL, so the helper must perform the same sequence of writes, or the kill points will land somewhere else.

For tests, both suites should pass without any change to their assertions. That shows the shared apply and restore behave the same as the old lambdas for all three tools. That covers round trips, later user edits, and restoring from an older record in this suite, and the kill-at-every-change restore check in the crash suite. A small direct check that an unknown tool name fails would pin down that the name lookup cannot quietly do nothing.